The page form's background-image row is a hand-built label, an import button and a "清除" button. It has no thumbnail preview. It does not let the operator type a source or pick one from the material library, unlike the other media fields. The page background should use the same image control as those fields: preview the stored source, accept a typed source, import a file, pick from the background library, and clear. Each action writes the page background. Setting a source turns the background into an image; clearing it turns it back to a colour. The editor route should prove this works end to end.

Today `PagePropertyForm::refresh` builds the "backgroundImage" widget itself on the first pass. It holds a word-wrapped `QLabel` for the source and a "选择并导入背景图片" button wired to `pickBackgroundImage`. It also holds a "清除" button wired to `clearBackgroundSource`, and callers and tests drive it through those methods and `setBackgroundSource`. That duplicates what the shared media controls already do for other fields, and it lacks the typed-source and library paths. So I am replacing the hand-made widget with a `ThumbnailPreviewSlot` named "backgroundImage". It is exposed through `backgroundImage()`, which returns the inner `PropertyThumbnailPreview`, or null before the slot exists. I am not patching extra buttons onto the old widget, because that keeps two implementations apart.

The control asks for sources through the `MediaSourceDialogs` hooks, so tests can script both the prompt and the library pick. A typed source arrives with spaces and should be stored trimmed. A library pick should offer only `MaterialLibraryType::background`. Setting an image must keep the stored colour, and clearing must set the type back to colour and empty the source. The clear button is present only while a source is set, and null afterwards. An import still has to land on the page it started from, even if the selection moves on.

At the route level, the media controls find the asset store through `MaterialDialogEnvironment`. The route fixture therefore has to install it with the service registry, as start-up does, and reset it after the app is torn down. The route test scripts `promptSource` to return "assets/images/hall.png" and clicks edit. It checks that the selected page's background is an image with that source. It then checks that the panel now shows a clear button, clicks it, and expects a colour background with an empty source.